The help commands fail in two ways. An installed copy of the viewer finds its help pages only when it sits in the exact location it was built for. If the installation is moved, for example unpacked under a different prefix, the viewer reports the help as missing, even though the pages are in the share folder next to its bin folder. Also, when a page's path contains a space, '#', '%', '?' or non-ASCII characters, the browser is handed a malformed address and does not open the page. Help should open from wherever the program is installed and from any path.

Today `DefaultHelpFolders` returns two places: the module folder, where a build folder keeps a copy of the pages, and the compile-time `TV_SHARE_DIR`. An installation that has been relocated therefore has no chance unless it lands on that exact prefix. I'll add a middle candidate: the module folder joined with "..", "share", "tavelund-viewer" and an empty trailing element, so the folder ends in a separator as the other entries do. I'll pass it through `lexically_normal` so the ".." collapses. The build folder stays first and the compiled-in share folder stays last as the fallback, so existing setups keep their order. I'm also moving the function out of the anonymous area and declaring it in the header, so tests can call it. The hook comment should then just point to it.

The second problem is in `Handlers::Help`. It builds `L"file://" + file` by plain concatenation, so a '#' becomes a fragment, a '?' becomes a query, '%' is read as an escape, and a space breaks some browsers. I'll add a `FileUrl` helper. It converts the path to UTF-8 and keeps only letters, digits, "-._~" and "/" literal; every other byte is written as %XX with uppercase hex. Working on bytes rather than wide characters matters, because non-ASCII names have to come out as their UTF-8 sequences. Encoding everything outside a small set is simpler than tracking which reserved characters are safe in paths, and browsers decode it all correctly anyway.

Tests should pin the encoding: a plain path comes through unchanged, "a b/x#1/50%/q?" is escaped correctly, Japanese characters become UTF-8 percent sequences, and '+', '&' and ';' are encoded while '~', '_' and '-' are not. A second test should check that a program run from the build folder finds both help/index.html and help_cut/index.html beside itself, and that each file is real HTML.